When the shared history server cannot be reached, claiming orders quietly falls back to this desk's own file. That file cannot see what other desks printed, so orders may print twice. Claiming should fail visibly instead, and the user decides whether to print unchecked.

Today claimOrders tries the server: it sends waiting records, then asks the remote store for a SharedClaim. If that throws HistoryUnreachable, it calls lost(). If there is no server, or m_remote is unset, it falls back to local().store().claimOrders. That local claim only knows this desk's prints, so its empty "taken" list is misleading. I also want a desk that is in the broken state (m_broken) never to hand out a remote claim. In every case without a usable server, the claim should throw HistoryUnreachable, after lost() runs when the server failed. Callers, like the test job, then open the WaitingFile and print unchecked only when the user asks.

This means the batch tool needs its new unchecked option and exit status 4, and the GUI paths probably need a look too. Tests should check two things. A server that is away makes claimOrders throw rather than return an empty claim. Records kept first still go to the server before any claim is made.